The desk state (data file path, notes text, window flags and placements) lives in one process-wide object that everything reaches through Module1::Desk(). Because of that, the notes benchmark and the tests all share a single hidden desk. Each test has to reset it by hand, and no two desks can exist side by side. The benchmark and the tests should each own their desk and hand it to the main window and to the data-file read and write calls. Nothing should depend on a global.

The benchmark gets at state through the global right now. It sets Module1::Desk().DataFilePath to data.hrl in the output folder and runs DataFile::applyFirstRunState on the global. It builds MDIForm1 with no arguments. For the write and read timings it copies the notes text into Module1::Desk().NotesText and calls Module1::WriteDataFile() and Module1::ReadDataFile(), neither of which takes an argument. So the window, the data-file code and the benchmark all meet only because there is one shared desk. That coupling is the problem. It is also why the test fixtures reset the global with Desk() = DeskState{} in init().

I'll pass the state explicitly rather than keep the accessor with a way to swap in another instance. Swapping would still leave hidden shared state. In the benchmark I'll make a local DeskState desk, set its DataFilePath, run applyFirstRunState on it, and construct MDIForm1 main(desk). The data-file calls become WriteDataFile(desk) and ReadDataFile(desk). The round-trip check then compares desk.NotesText with the expected text after CR line ends have been normalised to CRLF. The desk has to outlive main, and declaring it before main in main() takes care of that. I'm also moving the app/mdiform1.h include up so the includes are in order.

Everything else that uses the global has to change too. The data-file and start-up tests get an m_state member that init() resets, and they call WriteDataFile, ReadDataFile and StartFromDataFile with it. The notes tests use m_desk->state and pass it to startMainWindowOver. The tests should pin down that a write followed by a read on the same owned desk reproduces the notes, flags and placements. They should also check that a window closing writes back into the desk it was given.